Picture pixels are moving from a growable byte vector to a separately allocated pixel block, and the hostile-picture tests need to follow. One test still checks `picture.pixels.empty()` after a refused decode, and that member no longer has vector semantics. The huge-size memory test also needs to keep holding under the address sanitizer. Under the sanitizer, a block reserved at a file's claimed size costs extra resident memory even when the decode is refused. The memory budget must stay tight in ordinary builds.

The test for non-regular files checks that a refused decode leaves nothing behind, and it does so by calling `empty()` on `picture.pixels`. Now that pixels live in a pixel block reached through `.get()`, that check should go through the picture's `Bytes()` view, which reports emptiness no matter how the storage is held. The other tests already use `Bytes()`, `ByteCount()` and `PixelsOf`. Using the same accessor here keeps the expectation unchanged: a FIFO or similar file yields `E_FAIL` and no pixels.

The harder case is `FilesClaimingHugeSizesFailWithinModestMemory`. It decodes in a child process and requires the peak resident growth to stay under 32 MiB. With a block reserved up front at the claimed size, untouched pages cost nothing in a normal build. The address sanitizer is different: it writes a shadow byte for every 8 bytes of the block. For the 8192 × 8192 case at 4 bytes per pixel, that comes to 32 MiB of shadow alone, so the test would fail under the sanitizer for reasons that say nothing about the decoder's own memory use.

I don't want to raise the limit for every build or skip the test under the sanitizer, because either would hide real regressions. Instead, I'll compute a shadow allowance that is nonzero only when `__SANITIZE_ADDRESS__` is defined. It will be 8192·8192·4/8/1024 KiB, stored as a long, and added to the existing bound. A comment will explain where the figure comes from. In ordinary builds the allowance is zero, so the bound is exactly 32 MiB as before. The 16384 × 16384 case probably stays within this allowance only because the decoder refuses to reserve a block that large; if later runs show otherwise, that case deserves another look.